Saving has become heavier than it needs to be. At every save, the run re-reads and re-hashes save-folder files it has already seen and that have not changed since. It also copies every held save file's bytes even when nothing is missing and nothing is waiting to be written. On top of that, file hashing keeps its own hand-written read loop next to the shared read helper. The wanted outcome is a save that does only the work the folder's state calls for, with no change in what gets written or in any message the player sees.

Today `write_back_held` takes `g_held_mutex` and copies every entry of `g_held` other than `skip`, bytes included, into a local vector before it lists the folder. Only then does it decide, per file, whether the file is lacking or still needs to go in. In the common case, `write_back_into_held_folder` runs with `all` false. Nothing is missing and everything went in, so the whole copy is thrown away. `note_seen` has a similar waste. Whenever the caller does not pass the bytes, it calls `file_hash` on any regular file up to `HASHED_UP_TO`, even when the entry it recorded last time has the same stat and already carries a hash.

For the write-back, I first do a cheap check under the lock: return if `g_held` is empty or holds only `skip`. That replaces the separate early return in `write_back_into_held_folder`, which I drop. Next I call `names_in(dir)` outside the lock. Then I take the lock again and walk `g_held`, counting `held` and working out `lacking`. I copy only the entries that pass `all || lacking || !file.went_in`, each with its `lacking` flag. I cannot call `save_file_on_disk` inside that loop because it takes `g_held_mutex` itself, so I look up `g_disk_name` directly. That loses the save-folder test `save_file_on_disk` applies. This is probably harmless because `g_held` keys are save-folder paths, but I should confirm it. I also need to confirm that `is_kept` never takes `g_held_mutex`, because it now runs under that lock. One more effect: `g_claim.refilling` is now set and cleared even when nothing is held. That looks harmless.

In `note_seen`, I keep a reference to `g_claim.seen[name]`. If that entry is hashed and `same_entry` matches the fresh stat, I reuse its hash. The bytes-given branch still comes first, so fresh data always wins. The reference stays valid because nothing in between inserts into `g_claim.seen`. For a new name, the default entry should be unhashed, so the reuse branch cannot fire; I'll check that.

`file_hash` switches to `open_plain_resolved` and `read_all`. It fails when the file is over `HASHED_UP_TO`, when the read fails, or when the byte count differs from `stream->size()`, which still catches a short read. I should check that `open_plain_resolved` rejects non-regular files the way `open_regular_fd` did, for any caller other than `note_seen`, which already tests `S_ISREG`. `save_file_on_disk` drops `in_save_folder` for a plain test on the normalised key: longer than five characters, a '/' at index 4, and the first four characters matching "save" case-insensitively. Probably that is cheaper, and enough, since keys are normalised.

While I'm here, `record_left_behind` returns 0, 1 or 2, and the caller switches on bare numbers. An enum class with three named values makes the call site readable. It also lets the two "whole record" messages share their common text, and the final strings stay exactly as they are now.

Tests should cover several cases. A second `note_seen` on an untouched file reuses the hash without reading it, and a changed file is hashed again. A save with nothing lacking and everything gone in writes nothing. A missing file still goes back under its own name, and `skip` is honoured. `file_hash` returns false when the file is over the limit. The quit messages for all three outcomes match the current wording character for character.